When a spreadsheet reads an account's digits as a number, it saves the cell in scientific notation, for example "2,10004E+19". Today such rows are reported only as "no és un compte", which leaves the user guessing. The user should be told the cell is a number in scientific notation and that digits were lost for good.

Right now, when llegirCompteOIBAN returns Lectura::Tipus::res, comprovar chooses between only two states. A blank cell gets Estat::senseCompte and anything else gets Estat::noCompte. A mangled account such as "2,1E+19" lands in that second bucket with no explanation. I want a third branch, before the noCompte fallback, that tests for this spreadsheet shape and sets a new Estat::notacioCientifica. textEstat then needs a matching case with the text "nombre en notació científica: xifres perdudes".

I keep the test narrow. The mantissa must open with a single digit from 1 to 9 before any decimal mark, the exponent must be 16 to 19, and the mantissa must have fewer digits than the number it stands for. That way "1E5" and "21,1E+18" still read as noCompte. The recogniser should live beside llegirCompteOIBAN so that the list-detection code can also count such cells as accounts. A test should check that scientific cells and "1E5" get different statuses in the same file.